When an optimisation runs under a local model (LOCAL or APPROXIMATE) with the FAST or NPSOL driver, the end it reports can be worse than a point the plant has already run. From 66 C the pass-wise run ended at -929 at 70 C, even though the plant had run 67.5 C and done 0.5 kNOK/d better there. Its message also got the comparison backwards. A local-model run should report an end no worse than the best point the plant ran. When it stops short of the optimum, it should name that better point.

Today both run-end judges, NpsolDriver::JudgeRunEnd and ImslOptimizer::JudgeRunEnd, set end.ran to the kept best point only when there is no local model or the end was judged rigorously here. Under a local model the end carries the surrogate's f and g, so it is never compared with the points that ran on the plant. That is how 70 C wins over 67.5 C. The start is a further problem: the set-up ran it on the plant, but it may not count among the kept points.

The fix is to always compare on the plant's own values. When a local model has a rigorous evaluator and the start has not yet held a plant run in this run (the local model will need to report this), I run the start on the plant so it joins the points that ran. I clear the cached point first so the run is real. Then, if the end was not already plant-evaluated, or the start has just run on the plant, I run the plant once at the solver's final point, replace end.f and end.g with the plant's values, and set end.ran. In the NPSOL driver I re-apply x to the problem afterwards, since the start run changed the flowsheet. If the plant run at the end fails, I keep today's behaviour and leave end.ran null.

The test loops over FAST and NPSOL, LOCAL and APPROXIMATE, and starts at 61 and 66 C. It checks that the reported f matches a plant simulation at the printed x within 1e-3. It also checks that this value is no worse, within a small relative tolerance, than the plant at the start, 67.5 C and 70 C.